When playback starts on the SDL output, the device begins running as soon as it opens, before the player has queued any audio. So the output starts with a stretch of silence ahead of the song. With SDL's disk driver that silence even ends up in the written file. I want the first frames the device emits to be the song's first block, with no leading silence. This matters for recordings to file and for anything that expects audio to line up from frame zero.

Right now `open()` starts its notify thread and immediately unpauses the device. The callback, `fill`, runs right away while `m_playing` is still empty, so SDL gets silence until the player's first blocks arrive. Simply leaving the device paused until the first write would not help. SDL outputs silence while a device is paused, and the disk driver writes that silence to its file too. So the device has to be running, and its callback has to hand nothing back until the player says go.

My plan is to keep unpausing in `open()` but have `fill` wait on `m_cv` while a holding flag is set. That flag starts true and is cleared by a new `restart()` override, which the player calls after filling its ring of blocks. This mirrors waveOutRestart. I'll bound the wait at one second so SDL's audio thread is not stuck forever if a caller never restarts. The hold has some edge cases. SDL takes the callback's lock to pause, and closing waits for the callback to return. So `pause()` and `stopSdl()` must both release the hold before calling into SDL, or they deadlock against a waiting `fill`. The `restart()` override also refuses when there is no device, and it unpauses as well, which covers a restart after a pause.

The virtual device needs a matching `restart()`. It also needs an option to emit silent blocks when its queue is empty, so it can model a real device that runs ahead of the data. A test should open a device, submit blocks, restart, and check that the first heard samples are the song's rather than zeros. It should also check that pause and close after open, with no restart, return promptly.